The VCF tests write out the same VCF header text by hand in many places: the fileformat line, a contig line, the GT FORMAT declaration and the column line, with only the sample names and sometimes the contigs changing. A fix to the header, such as a new declaration, has to be repeated in every test and is easy to miss in one of them. I want these headers built in one place, so that each test states only its sample names and any contigs that differ from the usual single chr1 of length 20. The VCF text each test produces should stay the same.

Today the file keeps a shared kHeader constant with four samples, P, H, U and M, and a q10 FILTER declaration. Several tests also spell out their own copy of nearly the same string. EverySampleHasTheSameRowsInEveryLocus uses samples U and X. The CliVcf region report and the round-trip test both use A, B and C. The cancel test uses A and B and declares both chr1 and chr2. The many-samples test builds twenty S-columns on top of a contig of length 1000. Each copy repeats the fileformat line, the GT FORMAT line and the fixed CHROM through FORMAT column names, and differs only in the sample suffix and the contig lines.

The cause of the duplication is that the variation is small but never factored out. I'll add a small function in the anonymous namespace, Header(samples, contigs), that puts fileformat first, then the contig text, then the GT FORMAT line, then the column line with the samples appended and a closing newline. Its contigs argument defaults to the single chr1 of length 20 that most tests use. The samples string includes its own leading tabs, for example "\tA\tB", so a caller can pass an empty string or a built-up list without special-casing separators. I considered taking a vector of names instead. Plain text fits better, because the many-samples test already builds a tab-joined string in a loop and can pass it straight in.

kHeader becomes a call to Header too. Its FILTER line has to sit after the contig line and before the FORMAT line, as it does now. I'll pass the FILTER line as part of the contigs argument rather than add a third parameter for other meta lines. That makes the parameter name a little loose, but it keeps the line order byte-for-byte the same. kHeader is a namespace-scope const initialized by calling a function. That is fine as long as Header is declared above it and nothing else at namespace scope reads kHeader during static initialization in another order. Within one translation unit the order follows declaration, so placing Header first is enough.

The edge case to check is exact text equality. The old many-samples header had no trailing newline until the loop finished and then appended '\n'. The new call yields the same sequence: contig of length 1000, FORMAT, the column line, the samples, then a newline. The cancel test's two contig lines move into the contigs argument in the same order. The CliVcf tests drop their explicit contig line and rely on the default, which is identical. In each case the record lines that follow are unchanged and are concatenated after the header as before.

Nothing outside this test file should need to change. The helper is local to the anonymous namespace and only reshapes how test fixtures are produced. I should still grep the file for any remaining literal "##fileformat" strings in tests I haven't touched and move them over too, if they fit the same shape.

No new assertion is required. The existing tests already check decoding, sample order across header changes and regions, round trips through bcftools, and cancellation, and they should pass unchanged if the header text is identical. If any of them starts failing, the likeliest cause is a misplaced line or a missing tab in the new construction, so I'll compare a generated header against one old literal before relying on the suite.